When money columns are exported to an Excel file, the cells hold plain numbers, so a price of 12.5 shows as "12.5" and not "12.50". Money should still be a real number that sums and sorts in Excel, but it should always display with two decimals.

Right now the export writes a money value such as 12.5 as a bare numeric cell, and the existing test only checks that "<v>12.5</v>" appears somewhere in the sheet. Nothing gives that cell a format, so Excel shows however many decimals the value has. Writing the text "12.50" would fix the display, but it would turn money into strings and break the "numbers stay numbers" rule the test already guards. The better fix is a custom number format with formatCode "0.00" in xl/styles.xml. Custom formats start at id 164. I add a cell format (xf) that points to it, and money cells reference that xf through their s attribute.

The stylesheet probably already has cell formats at lower indices, so the new one lands at index 2. I need to check the writer so that only money columns get it and empty money cells stay empty. The test should pin down three things. First, the money cell C2 reads exactly `<c r="C2" s="2"><v>12.5</v></c>`, so the value stays numeric and styled. Second, styles.xml declares the 164/"0.00" numFmt. Third, an xf uses numFmtId 164. The test reads styles.xml with unzip.